The modal-loop test for a dialog's idle handling does not check enough of what the owner is told. It confirms that every idle notice the owner records carries MSGF_DIALOGBOX in wParam. It never checks that lParam names the dialog window, which is the other half of the WM_ENTERIDLE contract. A loop that sent a null or wrong handle would still pass. The test should also state the DS_NOIDLEMSG rule as one expectation: the owner hears of idle exactly when that style is absent. Its failure messages should say plainly which half of the contract broke.

Today the test runs DoModal with a hooked dialog whose kick-idle callback asks for more idle time twice and then ends the dialog. Afterwards it takes the last three recorded kicks by index (n - 3, n - 2, n - 1) and compares their lParam values to 0, 1, 2, after a loop that checks each kick's wParam. For the owner, it checks only that each recorded message's wParam is MSGF_DIALOGBOX. Then it branches on dwStyle: with no style it expects at least one WM_ENTERIDLE, and with DS_NOIDLEMSG it expects none.

The gap is lParam on the owner side. WM_ENTERIDLE carries the handle of the dialog that is idling, and nothing checks it. To compare against it I need the dialog's handle while the dialog still exists. The init callback is the natural place, since it already runs with the live CHookedDialog. I can capture d.m_hWnd there into a local hWndDlg next to bVisibleAtInit. After DoModal returns, the handle is probably stale, so I compare it as a value only. Each recorded message then gets compared as a (wParam, lParam) pair built with std::make_pair. A failure then prints both fields together instead of two separate mismatches.

For the kicks, I gather the lParam counts into a vector in the same loop that checks wParam. Then I assert there are at least three and compare the tail, counts.end() - 3 to end, against { 0, 1, 2 }. This reads more directly than indexing from n, and it still allows earlier kicks before the final run. The ASSERT_GE stays ahead of the tail compare, so the iterator arithmetic stays valid when fewer kicks arrive. The two style branches become one expectation: (dwStyle == 0) equals (Count(WM_ENTERIDLE) > 0). The message says DS_NOIDLEMSG keeps the owner uninformed.

One edge case: with DS_NOIDLEMSG the recorder probably holds no idle messages, so the pair loop checks nothing and the count expectation carries that case. It is worth a look whether the recorder logs only WM_ENTERIDLE. If it records other messages, the pair check would wrongly demand the dialog handle in their lParam too. The loop's wParam check already assumed this, so probably no other file needs to change.